The shot command test fixture carries its own setup for a throwaway report log. It creates a temporary folder, switches the working directory into it, opens Report_Game.txt there, reads the file back, and cleans everything up on teardown. Other script tests need the same isolated report log, so this plumbing is likely copied or about to be. I want the shot command tests to use one shared fixture for it. They should keep checking the report text and keep restoring sword types and the shot list exactly as they do now.

Today ShotCommandTest derives from scripttest::MoveTest. Its SetUp remembers the current path, makes a mkdtemp folder under the temp directory with a "shotcmd-XXXXXX" pattern, moves into it, and asserts that ReportLogOpen("Report_Game.txt") returns 1. Only after that does it save g_Database.m_SwordTypes. TearDown clears m_Scene->m_ShotList, restores the sword types, returns to the previous path, removes the folder while ignoring errors, and then calls MoveTest::TearDown. ReportLines reads the whole log back. None of this is specific to shots; it is generic "run in a scratch directory with a fresh report log" scaffolding.

I am moving the fixture onto a shared scripttest::ReportLogTest from tests/script/report_log_fixture.h. That fixture should own the temp folder, the directory switch, the log open, ReportLines, and the cleanup, and it presumably builds on MoveTest, since m_Scene and the move helpers are still used here. I need to confirm it provides ReportLines with the same meaning and chains to MoveTest's SetUp and TearDown. I could have left the helper local and duplicated it in each new test, but that spreads the same mkdtemp and chdir logic around, with subtle ordering hazards on teardown.

Ordering still matters. The base SetUp runs first, then the sword types are saved. On teardown, shots and sword types are restored before ReportLogTest::TearDown, which mirrors the old sequence. The includes for the filesystem, fstream, iterator, string, stdlib, and the log service are no longer needed. The existing tests should pass unchanged, which confirms the base fixture still yields the same report contents, including the once-only message about an unshowable sword type.